When an open archive is changed by another program into something that no longer opens, the notice appears, but the status bar still shows the words from the archive's earlier opening. It should say "Архив изменён: <path>" here as well, matching what the user sees when the changed archive reopens.

In `apply` for `jr::ArchiveChanged`, the notice is reset and the header is read again with `archive_header`. If that fails, the code shows the containing folder, raises a `NoticeDialog` built from `no_longer_opens_text`, and returns. The `set_status(app, tr("Архив изменён") + ": " + path)` call sits after that early return, so only the successful reopen updates the status. On the failure path the status keeps the old opening's text, which now describes an archive that is no longer there.

The simplest fix is to set the status once, right after `app.notice.reset()` and before the header check. That covers both paths, and I don't have to repeat the call inside the failure branch. The success path presumably still shows the same text, unless `show_archive` sets its own status, which I still need to check. In the test, I'll add an expectation to `AnArchiveChangedIntoOneThatNoLongerOpensIsToldSo` that `status()` equals "Архив изменён: " plus the path, for every case, whether or not a folder is shown.